The GLB export's vertex normals come from a double-precision computation over the stored float coordinate tables, and are then narrowed to float. Whether the output bytes come out the same depends on how each compiler and platform rounds that arithmetic, so the same level can give a different file on another machine. The normals should be computed in single precision with a fixed, explicit sequence of operations, so that the export is reproducible byte for byte. Building a tile's normals should also be cheaper, since it runs for every cell row.

Today `BeginCellRow` builds the normals for `TILE_WIDTH + 1` grid rows into `normals_`, three interleaved floats per point. For each point it takes the neighbour heights through `ys_` and the neighbour positions through `xs_` and `zs_`, widens everything to double, and divides by the span. It guards against a zero span, normalises with a double `sqrt`, then narrows each component back to float. `CellVertices` then reads the interleaved triples. The result is correct, but the float values depend on double intermediates and on the narrowing, which is exactly the kind of rounding I cannot pin across platforms. Every vertex carries three of these floats into the GLB, so byte-identical exports hinge on them.

The geometry is regular, so the slope needs no coordinate tables. A height byte maps to y in steps of 0.01, with y falling as the byte grows, and grid points sit 0.1 apart. So −dh/dx is just the byte difference, right minus left, times 0.01/0.2 = 0.05. At the edge, where the point itself stands in for the missing neighbour, it is times 0.01/0.1 = 0.1. The same holds along z. I'll keep these as two named constants with a comment deriving them and work entirely in float: an integer byte difference converted to float, one multiply, then `gx*gx + 1 + gz*gz`, one `sqrt`, and one reciprocal multiplied into each component. The byte difference is exact, so the only roundings are those few single-precision steps. I still need to check that the build does not contract the sum into a fused multiply-add, or the claim in the comment would not hold. Keeping the double path and merely adding explicit rounding would not remove the platform-dependent part, so I prefer to drop it.

For speed I'll change the layout. Each grid row stores x, y and z components in three separate arrays of `columns_` floats, reached through a small `NormalRow(Y, component)` accessor in the class. This replaces the `reinterpret_cast` and index arithmetic duplicated in both functions. The row loop then handles column 0 and column `columns_ - 1` with the edge factor explicitly. The interior columns run in one branch-free loop using the neighbours factor, which the compiler can vectorise. Along z, the factor is chosen once per row from whether `below - above` is 2.

For the edge cases, a single grid row gives `below == above`, so the z difference is zero and the factor is irrelevant, which is fine. Columns are different. The old code tolerated one column through its span guard, but the new code reads `row[1]` and `row[columns_ - 2]` unconditionally. I need to confirm that the mesh always has at least two columns, presumably `TILE_WIDTH + 1` for any non-empty level, before relying on that. The sign convention must also stay the same: a byte rising to the right means falling terrain, so `gx` is positive, matching the old `-dx`.

Elsewhere, the header's comment and members need updating to describe the planar layout, and the buffer size of `normals_` should still be three floats per point per row, which I'll double-check where it is allocated. The fuzzer is a good place to exercise the GLB path on small levels, checking that the file exists and that its header's magic, JSON chunk and stated length agree with the file size.

Tests should pin down that exporting the same level twice yields identical GLB hashes. A flat area should give the normal (0, 1, 0). A known interior slope should give the expected components from the 0.05 factor, and edge points should use the one-sided 0.1 factor.